The message box spells out its own "OK" and "ｷｬﾝｾﾙ" button captions and the "ヴェスピン" window title as literals. The same captions are repeated across many dialogs. Each of these words should have one shared source. That way every OK, Cancel and title reads the same everywhere, and a wording change has to be made in only one place.

Today VespinMessageBox builds its button list in ButtonsOf with QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"), and it sets the window title to a literal "ヴェスピン". The backup dialog, the print setup and printing box, the work summary, CVespinDialog::AddOkCancel and CFileDialog each repeat their own copies of OK, Cancel, 開く or 名前を付けて保存. Nothing holds these copies together. The app title also exists as texts::kAppTitle in an application-level header that the framework cannot include.

I'll move kAppTitle into framework/frameworktexts.h next to kUntitled and convert it with ToQ. I'll add a small framework/qt/commontexts.h with Ok(), Cancel(), Open() and SaveAs() and switch every caller to it. Returning these as functions, rather than as header-level QString constants, avoids static-initialization order issues with QString. The roles and answers in ButtonsOf stay the same: ok is AcceptRole with MsgAnswer::ok, and cancel is RejectRole. Any code that still reads kAppTitle through the old header probably needs a look once that header no longer defines it. A test should confirm that the message box title and button texts are unchanged, still "ヴェスピン", "OK" and "ｷｬﾝｾﾙ", and that the object names tests rely on, okButton and cancelButton, are untouched.